The recovery journal is compacted only when a process first opens it. A host that stays open for days appends one record per transform and never compacts, so the file keeps growing. The next process to open it then holds all of it in memory. A long-lived process should keep the journal small on its own, leaving at most about one compaction's worth of its settled records behind.

Today the `ProcessJournal` opens the file lazily, and `OpenJournal` computes `JournalPath()` itself and compacts only past `kCompactionSize`. After that open, every record goes out through `fw::AppendRecords`, a waiting one with the process's next record, and nothing ever shrinks the file again. A process that does thousands of transforms leaves every one of its "done" intents on disk.

I will keep a running count of payload bytes appended since the file was opened or last compacted. When that count reaches `kCompactionSize`, I reset it and compact. I count only after `AppendRecords` succeeds, and I do it under the appending lock, so `pending_` is still intact and nothing else appends in between. Compaction needs the path, so `OpenJournal` will take the path as an argument. The caller stores it in `path_` at open time, so compaction runs on the same file that was opened. I think reusing the existing compaction is better than truncating or rotating the file. The last intent has to keep waiting for its "done", and other processes' records have to survive.

The test repeats one transform with a long name 4000 times, which is roughly 4 MB of records. It then counts the intents that carry this process's id and start time. It expects at least one, the pending last intent, and at most a third of the transforms.